After the "Select ALL" menu entry switches to "Unselect ALL" and back, it loses its Alt letter. The window gives every menu entry a keyboard mnemonic at start, but the caption swap writes plain text over it. Entries that change caption should keep an Alt letter, preferably the same one, without clashing with their neighbours, so that keyboard users can still reach them.

At start, GiveKeyboardAccess runs GiveMnemonics over the bar and its menus. That walks the actions with a set of taken letters and marks each caption through WithMnemonic. Later, FrmMain::SetSelectionGroupEnabled calls setText on selectAllAction_ with a bare tr("Unselect ALL") or tr("Select ALL"), so the '&' marker disappears. Running the whole assignment again for one caption change would risk moving other entries' letters around. Instead I want a public helper that replaces one action's caption while preserving its mnemonic. It reads the letter currently marked in the old text, skipping escaped "&&" pairs. If that letter occurs in the new caption, it puts the '&' before its first occurrence, compared case-insensitively. "Select ALL" and "Unselect ALL" share most letters, so the letter usually survives. When the letter is absent, or there was none, it falls back to WithMnemonic. The taken set comes from the other actions of the first widget the action is attached to, probably its menu, so it does not duplicate a sibling's letter. Adding a null QChar to that set for siblings without a letter looks harmless.

The call site in FrmMain has to use the new helper. Tests that compare the caption exactly must strip '&' before comparing. A new test should walk every bar entry and its submenus, toggle Mnu_SAll twice, and confirm that no entry is left without an Alt letter.